When the server reports a model fault that belongs to no source text, such as a fault in the priority order of the channels, the place it prints is garbage. It names the first text's path, gives a negative column and uses the last text's line. Such faults should be reported at the whole model's place, the document root with zero line and column, just as the undefined-initial-state error already is.

The loop that writes the error and warning entries always resolves each entry's place through the position table: it prints `entry.path()`, the start and end lines, and the columns through `writeColumn`, which adds one. A record that belongs to no text carries the range (0, -1). Looked up that way, it yields the first text's path, a negative column and the last text's line, and clients then point at the wrong spot. The undefined-initial-state branch already handles the model-wide case by writing "/nta" followed by "0 0 0 0" inline.

I'll pull that inline pair into a small helper, `writeWholeModelPlace`, and use it in both places so the two model-wide reports cannot drift apart. In the entry loop I'll branch on the record's new `hasPosition()`, which is false exactly for (0, -1). Entries with real positions print as before. I'm not clamping or special-casing the negative values inside `writeColumn`, because a path and a line would still be wrong. A test should feed an entry with range (0, -1) and check that it prints "/nta" and "0 0 0 0", and that an ordinary positioned entry is unchanged.